Dialling through a modem port currently sends the dial command straight away. If nothing is attached to the port (a wrong device, an unplugged modem), the dial sits until the full connect time-out, which users may set to 30 seconds or more, and then reports only a generic time-out. It should instead notice quickly that no modem is there, fail with a dial error whose message names the port ("no modem answers on …"), and never send the number. A modem that is present should be checked first and then dialled as before.

Right now `dial()` validates the number, reports `Busy` if a dial is already running, and then writes `ATDT<number>\r` to the port at once. The only limit on a dial is the connect time-out. Nothing on a dead port ever answers, so the user waits out the whole time-out, gets `TimedOut`, and has no hint that the port was the problem. The tests match this: `modemDial`, `modemDialTimeout` and `modemDialRefused` all expect the next thing written to the pty to be `ATDT…`, and `ModemRig::call` sends the modem's answer right after dialling.

I want every dial to start with a plain `AT\r` probe and go on only after `OK`. The probe gets its own short wait that does not depend on the connect time-out. If nothing comes back, the dial fails with `DialError`, the message says "no modem answers on" plus the device path, and the status becomes `Failed`. I could try to read modem status lines to detect the hardware instead, but a pty has none and plenty of real adapters fake them. An AT handshake works with anything that speaks Hayes, and it costs a working modem almost nothing. Shortening the connect time-out is no answer either, because real calls need that time to connect.

Some edge cases matter. A modem with echo on sends back `AT\r` before `\r\nOK\r\n`, so the reply parser has to skip the echo and only look for `OK`. Bad numbers like `123\rATH` still have to be rejected with `BadSetting` before anything is written. A second dial made while the probe is still running must still get `Busy`, and `456` must never reach the port. The connect time-out still applies once `ATDT` has gone out, and a timed-out dial is still ended with a bare `\r`. When the probe fails, the port should have received exactly `AT\r` and nothing else.

Other code is affected too. In the channel tests, a rig helper should wait for `AT\r` and answer with the echo plus OK. `call()` and each dial test then use it before expecting `ATDT`. Fake modems in the emulator and dialer tests will now log `"AT"` before each `ATDT`. Where the terminal shows the modem's replies, the extra `OK` pushes later output down two rows. The dialer also needs a silent-modem case whose message contains "no modem answers".

A new `modemNotThere` test should set the connect time-out to 30 and never answer. It should check that the error arrives in under 10 seconds, that the code is `DialError`, that the text contains "no modem answers on /dev/pts/", that the status is `Failed`, and that the pty received only `AT\r`.